The main window shows the place as the stored city string, a dash, and the Turkish country name. The same raw text appears in the qibla dialog and in the first-run notice, so a user running the German interface sees "Köln,North Rhine-Westphalia - Almanya". The country should appear in the interface's language, and the English province suffix should be dropped when the place comes from the list. Places typed in by hand, whose country is not in the list, should still show as typed. Without this the app feels half-translated in every language but Turkish.

Right now ZamanAkimi writes ayar.sehirAdi, " - ", and ayar.ulkeAdi into ui->Sehirlabel. KabeAciSlot builds the same string for kibleDialog.KibleGoster. ilkCalismaBildir passes a.sehirAdi and a.ulkeAdi straight into its translated messages. The stored values are keys, not display text. The country is the Turkish name that the data files and the settings store use, and a listed city carries ",Province" after a comma, in English. So every language gets Turkish country names and English provinces.

The stored key has to stay Turkish, because it indexes the files. I'll translate only at display time. SehirVeritabani is getting a per-language name table through ulkeAdi and yerAdi, keyed by the Turkish name, and I'll call it with SehirVeritabani::klasor() and Dil::arayuzDili(). For the label and the qibla dialog, yerAdi is the right call because it covers the fallback itself. When the country is not in the table, as with a hand-typed place, it returns the old sehir - ulke text unchanged, comma included. That fallback matters, because cutting at the comma would mangle a typed name like "Mekke, Hicaz".

In ilkCalismaBildir the city and country fill separate %-slots, so I can't use the combined string. I'll take ulkeAdi for the country and the part before the first comma for the city. For a hand-typed place that drops whatever follows a comma. That is probably acceptable, since the first-run path picks from the time zone or a nearby listed place, but it still needs a look.

The monthly table builds the same place string and should use yerAdi too. The tests in the other file should pin ulkeAdi across all four languages, yerAdi stripping the province for listed places, and yerAdi leaving unknown countries as typed.